Make `tarviks-cli --all` explain failures as clearly as the single-unit commands do. Today each failed unit's line under the batch table is terse and worded differently from the same fault on a single command. A port with no unit says nothing. If no unit answers anywhere, the user gets no "Устройство не обнаружено! Проверены порты: …" report with the reasons and advice.

Each unit's line should give the same reason the single command gives, including interrupted writes. Port problems should be explained as well. Scripts and users running across several ports need to know what went wrong where.

After the table, `BatchRun::run` walks the rows and prints `COM<port> <unit>: ` plus `row.detail` for every row that has a detail. It skips any row whose code is `NoUnit` and whose unit name is empty. A port where nothing answered therefore gets no explanation at all. The interrupted-write case shows the wording gap: the test for two slow units stopped by Ctrl+C currently expects only "COM1 SLOW 1: передано …". A single command says "Прервано: запись остановлена. Передано …", so the batch detail is a different string for the same event.

The cause is that the batch path builds its own detail text. The single-command path goes through `CliCommands::failureText` and `reportNoUnit`. `failureText` checks whether the routine's count-mismatch message appeared in the log since a mark; if it did, it gives "what + detail", otherwise the generic transfer problem. I am moving that decision and the shared phrases, such as the search-interrupted sentence, into a common `UnitReport`. I am also splitting `reportNoUnit` so that a pure `noUnitText` returns the whole "not found" block as one string. Then `BatchRun` can reuse the same text instead of keeping a parallel copy that drifts.

For rows without a unit I am adding a `details(rows, quiet)` function. If every row is a no-unit row, it rebuilds exactly what a single command prints: the ports tried, each port's problem, and the advice once per `PortProblem::Kind`. If some units answered, a no-unit port's detail is only a note, already prefixed with its port, and `--quiet` suppresses it. Other failed rows keep the `COM<port> <unit>: ` prefix, or `COM<port>: ` when the name is empty. The row has to carry the advice and the fault kind, so `BatchRun::Row` grows two fields, and the existing row construction in the batch unit test needs updating.

Edge cases to watch come from the phases a failure can stop in. A configuration read that ends short must state the counts and that the file was not created. A write where acknowledgements stop must give acknowledged, sent and total block counts and still say the configuration is only partly written. A write request that is never answered must say no blocks went and the configuration is unchanged, and must not claim a partial write. A silent firmware read must not add a save error. A firmware write that stops at its preliminary configuration read must say the firmware was untouched. In none of these may the generic transfer message appear alongside the specific one.

In the CLI fault test's data table I am adding `--all` counterparts of those single-command faults. Each expects the unit line to begin "COM1 ЗОРГЕЛ-GSM8T: " followed by the single-command wording, and each excludes `generic`. The exit codes should be `TransferFailed` for the transfer faults and `NoUnit` for the port cases.

Two rows cover ports. With `--garbage`, the report has to read "Устройство не обнаружено! Проверены порты: 1." and then the port's "ответ не от устройства ЗОРГЕЛ" reason, and the table cell has to carry the same reason. With `find --all --port 3` and no device, the report needs "Error 8002, нет устройства" and the port path, and the table line needs "устройство не обнаружено: нет устройства". It must not suggest "dialout", since that advice belongs to a different kind of trouble. I am also updating the interrupted-write expectation to the full "Прервано: запись остановлена. Передано " sentence.